On the "where is" page, a location label link that is typed or pasted in full width reads as not found. East Asian input methods produce full-width characters by default. Part numbers already read correctly when entered that way, so a user holding a label link gets a dead end that part numbers never give them. A full-width link, whether the whole link or only the id, should lead to the same place as its plain form, and it should do so both when pasted and when typed one key at a time.

Today LabelUri::locationId trims the text and matches the scheme, the host and one path segment against plain ASCII. Full-width letters, colons and slashes are different code points, so no scheme is found and the page treats the text as an unknown link. Part search already folds text to its compatibility form, and catalog::foldCompatibility in part_search.h probably does that job. I'll run the whole input through it before trimming rather than write a second, ASCII-only mapping. One fold keeps the link and the part number behaving the same. An escape has to decode to the id's own characters, so %EF%BC%A1 still yields U+FF21. Folding happens before decoding and the link itself is ASCII, so this holds without any extra step. A full-width link to another host must still give none.

In the page tests I'll add three rows: a full-width link pasted, the same link typed, and a plain scheme with a full-width id. Each should list the box and leave the field empty. WIDEBOX becomes the fixture's box id shifted by 0xFEE0. That replacement has to come before the BOX and box substitutions, because WIDEBOX contains BOX and would otherwise be partly replaced.

Typing is the harder case to test. QTest::keyClicks only takes ASCII, so for the "type" row I'll send one Key_unknown click per character, each carrying that character as its text. This is not how an input method delivers committed text. The existing typed rows keep passing, since each of their characters is still delivered with its own text.